A PDF report can be reported as saved while the rename that gave it its name has not reached the disk, and a folder sync that fails is silently ignored. After a power cut the report could lose its name even though the user was told it was saved. A report should count as saved only once its name is durable; otherwise the save should fail and leave no file under that name, so that it can be saved again.

Right now `PdfDocument::saveTo` writes the report, renames it into place and then calls a local `syncFolder(folder)`. That helper opens the folder and fsyncs it, but it returns nothing, so an open or fsync failure goes unnoticed and `saveTo` returns true either way. Other writers (UserDefault, the capture export, the output log) each have their own copy of this logic or none at all. I want one shared `cocos2d::FileUtils::syncFolderOf(path)`. It works out the folder from the path and reports failure with errno set. It treats EINVAL and ENOTSUP as done, because a file system that does not sync folders should not make every save fail. I remove the local helper and use the shared one here.

When the sync fails I unlink the renamed file and call `fail(kWriteFailed)` before returning false. Otherwise a report that the user was told had failed would still sit under its real name and look saved, and the preview stays open so the user can try again. One case needs care: a path with no slash resolves to ".". A test should inject an EIO at the folder sync and check that the save fails and no file remains. A second case with a sync that succeeds should show the report saved.